Touches in a window do not always land on what the player sees. Only views that opt in to following their drawing are found where the screen shows them. Every other view is found where it is going, even while the picture on screen still shows it elsewhere. A view that the current picture never drew, because it just came up or lay hidden, still takes touches. So do views drawn fully transparent or flattened to nothing. In a window, touches should go by the picture on the screen for every view, and a still finger should keep tapping what it came down on.

Today `touchPointFromSuperview` picks between two places. If `touchesFollowDrawing_` is set, it uses `layer_->shownState()`. Otherwise it uses the layer's plain `convertFromSuperlayer`. `shownState` itself falls back to the presentation when no picture drew the layer. That means a window mixes two notions of "where": opted-in views are found on screen, and everything else at its model place. A view the screen does not show at all still answers as if it were there. `hitTest` only skips hidden, non-interactive and low-alpha views by their current values, not by how they were drawn. In `Window::beginTouch`, the hold keeps just the first following view found walking up from the target.

I want one question answered per view: where do touches find it, if anywhere? I'll add `touchState()` returning an optional `Layer::State`. In a window it returns the layer's shown state, which is none when the picture didn't draw it. Headless, it returns the presentation for views that follow their drawing and the model state otherwise. In every case it returns none when that state's opacity is under 0.01 or its transform's sx or sy is zero. Whether touches go by the screen is a global property of having a window's compositor, not something each view should opt into, so it becomes a static switch on `Layer`. `shown()` must become an optional so "not drawn" is representable, with `modelState()` alongside it. The compositor should note none for hidden layers. Whatever compositor shows the screen probably has to turn the switch on; that still needs a look.

`touchPointFromSuperview` then returns an optional, and `hitTest` skips a subview when it is none. `Touch::locationInView` and `touchPointInWindow` fall back to the layer's own conversion when a view can't be found, so coordinates stay defined. The hold becomes a list of places covering every ancestor found where it is drawn, stopping below the window. Tests should pin down several cases. Headless, a plain view is hit at its model place while a following view is hit at its presentation. In a window, a newly added view takes no touch and the touch falls to what was shown beneath it. A view drawn at zero scale or near-zero opacity is skipped. A moving parent and child both stay held for the whole touch.